The derive machinery should cover unboxed records whose single field has its own printer and codecs. Today a one-field unboxed record like Eval_res's `success` is written by hand. Its pp, show, to_braxel and of_braxel wrap the field's own operations, and its declaration is built manually. Deriving it should print it as a record, encode and decode it as the field's value alone, and declare it as unboxed. That would let the hand-written code go.

Right now `success` in the eval results is special-cased. Its printer builds a one-field record around `pp_value`. Its codecs forward straight to `value_to_braxel` and `value_of_braxel`. In init it is declared through `record(..., true)` rather than `declare_types`. The derive layer already handles fields carrying their own `Ops`, as the `stamped` toy shows. The missing piece is pairing that with `unboxed`, where the record has no wrapper on the wire and the field's operations write the whole thing. So I'll give `success` a `describe` that uses `unboxed(...)` with the field `.with_ops(value_ops)`. Its four functions then reduce to calls into `orvanekit::derive`, and init switches to `Dv::declare_types<success>()`. `value_ops` leaves the equality slot null, so equality on `success` probably fails as it does for `stamped`. I should check that nothing depended on it.

Rather than test through the real `success`, I'll add a small toy, `bare_stamp`, next to `stamped` in the override tests. It reuses `stamp_ops`, which keeps it independent of the eval types. The test should pin four things. `show` still prints record syntax, `{ at = @7 }`, with the stamp printer applied. The encoding is byte-identical to a bare `Imm::int64(7)`, with no record header. Decoding those bytes gives back `at == 7.0`. The dumped declaration reads `{ at : Stamp.t } [unboxed]`, so the unboxed flag reaches the registry.